Running a command from the command line can crash, or hit use-after-free, right at the end. When the command has finished, its flow may still be waiting on an address lookup or a state query. That late result then resumes into a scope that has already been torn down. The process should end cleanly instead.

In runUnguarded, the CommandScope is a local in the coroutine frame. It is passed by reference to Commands::run. Once the reply comes back, the code waits on PendingStops and then returns, and the scope is destroyed with the frame. The flow that Commands::run drives can still have an address lookup or state query in flight after the reply. When that completes, it resumes into the flow tied to the dead scope. That is the crash.

Tracking every outstanding lookup and cancelling it would be the thorough fix. Waiting for all of them to drain would also work. Both need hooks into the flow that probably don't exist, and the process exits right after this anyway. So I allocate the scope on the heap and deliberately never delete it. The leak is bounded to one object per process run, and I'll comment why. The stop-wait logic stays as it is. A test should run a command whose flow still has a lookup pending at completion, and check that the process exits without crashing.